With several worker threads, the HTTP server does not share connections fairly. Each worker accepts on its own handle of the one listening socket, so they race for every incoming connection, and one worker can end up holding most of the open connections while the others sit idle. Since a connection stays on the thread that took it, that imbalance lasts as long as the connections do. Connections should be spread evenly over the workers: with four workers and twelve open keep-alive connections, each worker should serve three, and each connection should stay on one worker.

Today, in the one-loop-per-thread mode, every `Loop` owns a `tcp::acceptor`. The first one opens, binds and listens, and is set non-blocking. The others get a `::dup` of its descriptor. Each loop runs its own `accept_next` → `accept_with_slot` chain, and whichever loop the kernel wakes first takes the connection. A loop that happens to be running keeps winning, so the spread depends on timing and can be badly skewed. The connection-slot bookkeeping in `Shared` reflects this: `parked` is a vector of loops waiting for a slot, and `give_back_slot` hands the slot to one of them.

I want one listener that deals connections out in turn. A single acceptor and backoff timer move into a `Listener` on the first loop's `io_context`. `Shared` holds the list of loops and a `next_loop` counter. Apart from the first accept, started in `start()` before any loop thread runs, only the listener's thread touches that counter, because later accepts and their retries all run there, so it needs no lock. Each `accept_with_slot` picks the next loop round-robin and calls `async_accept` with that loop's executor. The accepted socket then belongs to the target loop. I post `session->start()` to that executor so the connection's first work runs on its own thread, not the listener's. The dup'd descriptors and the `non_blocking` call go away. Without several loops racing on one socket, a ready-then-empty accept can no longer block a loop.

Another route would be to keep per-loop acceptors and add SO_REUSEPORT, or to add some load-aware balancing. Plain rotation is simpler and predictable, and it is what the test can check exactly. Because only the listener now waits for slots, `parked` becomes a bool. `release_slot` posts the resumed accept to the listener's `io_context` from whatever thread the session dies on.

Loops other than the first no longer have an accept pending, so `io.run()` would return at once and those threads would exit before any connection arrives. Each `Loop` therefore gets an `executor_work_guard`. In `stop()` I post the acceptor close to the listener's loop and call `io.stop()` on every loop. The stop ends `run()` despite the guard, so the joins still finish. In the one-loop mode the rotation always lands on the same loop. Each connection still gets its own strand there, as before.

Since I am touching the session type anyway, I make `Session` a template over its executor. The loop-per-thread case then uses the plain `io_context` executor through `beast::basic_stream<tcp, Executor>`, while the shared-loop case uses the strand. That avoids `any_io_executor`, which costs a copy on every operation. It means `accept_on` has to be a template too, using the session's rebound socket type. `shared_from_this` also needs a using-declaration, because the base is now dependent. The error paths stay as they were but move onto the listener: `operation_aborted` or a closed acceptor gives the slot back; `connection_aborted` retries at once; any other error waits `kAcceptBackoff`.

The test should start a server with four threads and have the handler report a stable name for the thread it runs on. It should open twelve connections one after another and keep them open, sending several keep-alive requests on each. It should check that every answer on a connection names the same thread, and that exactly four threads appear with three connections each. The existing connection-cap test still covers a parked listener being resumed when a held connection closes.